The printed flight log report gives no per-page totals, and the log has no way to count flying done before its first entry. Pilots need each page to show its own totals carried forward from earlier pages and from opening totals they enter. Both should be reachable from the Setup menu and kept between sessions.

The window test pins the Setup menu's captions in order: the port item, the three unit choices, the two hour-fraction choices, a separator, then the download key and download-all items. I'm adding two entries after the fraction choices, "&Page totals in report" and "&Opening totals...", set off by their own separator before "&Initialize download key". The expected caption list has to take these in that exact order, with the extra "-". Page totals is an on/off choice that the report reads, so it is a checkable action. Opening totals opens a dialog, hence the ellipsis.

The test should also assert that Pagetotals1 is checkable, beside the existing check that Communicationsport1 is not. On the form side, the toggle is written to settings at once, because the command line's report reads that setting too, and it is rolled back if the write fails. The settings load restores the check state. The report and the statistics pick up the stored opening totals.